Several benchmark programs each carry their own copy of the same wall-clock helper, and some also copy the same helper that times an external command and exits when it fails. The copies can drift apart. The benchmarks should share a single definition so they measure time the same way.

Right now this movie benchmark defines `now()` in its anonymous namespace, a steady_clock reading in seconds. It also defines `timed()`, which runs a command through `runProgram` and returns the elapsed time. If the status is nonzero, `timed()` prints "failed: <command>" and the stderr text, then exits. The movie reader benchmark has the same pair. The mat benchmark and the analysis benchmark have only `now()`. I will move both helpers into one shared benchmark header that each of these files includes, and delete the local copies. `fileSize` is used only here, so it stays in this file.

The shared versions must behave exactly as the copies do now: the same clock, the same failure message, the same exit. The new header needs the includes its helpers depend on. Each benchmark still needs `TestSupport.h` for `runProgram`, and maybe it must be included first. I should check that no file ends up with two definitions. It is also worth checking that the `<chrono>` includes left behind are still needed. The test is simply that every benchmark builds and gives the same timings as before.